The terrain resource accepts about two dozen script parameters, but nothing outside its parsing code says what they are. There is no way to list them with their types, defaults, valid ranges, or whether a change takes effect on the next frame or only at load. Several are accepted and silently ignored, such as scale_y and the origin fields, and nothing tells a script author so. The terrain should describe its parameters the same way other resources that already do this describe theirs, so that scripts can be checked and documented. Every parameter must keep behaving exactly as it does now.

Today CResourceObjectTerrain::setParam builds a ParamReader from the name and value and tries each known name in a long chain of colour, integer, real and flag matches. It stops at the first match. A few names need more than a plain store. num_points_y and num_points_x recompute dataSize as numPointsY * numPointsX. blending sets blendEnabled and asks the renderer for a blend index. src stores fileName and sets hasFile. Names that match nothing are simply dropped. The chain works, but it only parses. It has no types, defaults or ranges for anyone to read, and it cannot say that origin1_*, origin2_* and scale_y are stored but never used by play.

I want to replace setParam with an override of params() that returns a static ParamTable. I would build it with the helpers the table machinery provides: colourParams, setField, setFieldPart and blendingParam. Each row then carries the name, kind, default, range note, timing and a short description, next to the setter that writes the member. I prefer this to keeping setParam and writing documentation beside it, because the two would drift apart. With a table, the setter and its description live in one row. The generic path through params() probably handles lookup and unknown names, but I still need to check that the base class dispatches this way and treats unmatched names as before.

Most rows are plain member stores. The special cases need care. Both map-extent parameters must still refresh dataSize, whichever of them arrives last. A small template, setMapExtent, parameterised on the member pointer, writes the chosen extent and recomputes the product, so the two rows share one body. src gets its own lambda that sets fileName and hasFile together. Blending goes through blendingParam, which sets both blendEnabled and blendIndex. That helper probably works with an unsigned index, so I am changing blendIndex from int to unsigned in the header. play can then pass it to blendFunc without the cast.

The descriptions must not promise anything the code doesn't do. I want the range notes to match what the code does: draw_max_x and draw_max_y at 0 draw everything, step below 1 draws nothing, and the extents note that at most 16 MiB (4096 x 4096 heights) of the file is read. I am labelling the ignored fields "accepted, not used" and giving them load timing rather than frame. src is load-timed because only init reads the file. For the extents, the note says the map keeps the shape it was loaded with. The default strings in the table ("1", "10", "-100", "yes" and so on) need checking against the constructor, because a table that disagrees with the real initial values is worse than no table.

The empty start() override can go, both here and in the header, if the base class already provides a no-op. That needs a quick look before I rely on it. The header's setParam declaration becomes params(). The include of ParamReader.h gives way to ParamTable.h and BlendingParam.h. ParamReader is probably still reachable through them, since the setters take one.

A test should set every parameter by name through the generic entry point and confirm that the right member changes, including both CPoint parts of scale and the origins. It should set the two extents in either order and check that dataSize equals their product. It should check that blending sets blendEnabled and a sensible index, and that src sets both fileName and hasFile. It should also confirm that each table default equals a freshly constructed terrain's value, and that an unknown name still leaves the object unchanged.